`SubjectsOfClass` in the subject store is only ever used by tests. The chart-listing helper exists in one dialog test fixture only, built on it, and it leaves out the class roots. Tests should instead have one shared way to see the whole chart, roots included. The store should stop carrying a test-only query.

Today `SubjectsOfClass` runs a `like`/`<>` query over B_KM for a single class, drops the root, and returns the rows in code order. The ModifySubjectDialog test builds its private `Chart()` by looping that helper over classes '1', '2' and '3'. The subject store test calls it directly for class '3'. Because of this, the store's public header carries a query that only tests use, and its contract ("without its root") hides the roots from any check.

I'll put `Chart()` on the shared LedgerFixture. It selects every id from B_KM and maps each one to its `FindSubject` result, which includes the roots. Then I'll drop `SubjectsOfClass` from the store and its header. A std::map keyed by code keeps code order, so in this test I can collect the codes starting with '3' and compare them against the full list. That list is now {"3", "3001", "3001001", "3002"}, root included, with 3003 gone after the delete. The fixture header needs <map> and the subject store include for `Subject`. The dialog test just loses its own copy and uses the inherited one.